The helpers that wrap the operating system (program paths, file downloads, text-file reading, file rights, SMTP result types, test hooks such as the trusted CA override and the printer override) live under a namespace whose name no longer matches what the rest of the project expects. The update and version-check code, the mail messages and the tests all still refer to the old name, so they stop compiling once the helpers move. Every caller should use the new namespace name. Behaviour must not change in any way: downloads, limits, checks and file rights stay exactly as they are.

The helper layer that answers "where is a file next to the program", "download this URL to that file" and "read these text lines" is being renamed from `platform` to `sys`. This file uses it all over. `ServerAdres` reads the server address from taal.ini through `programPath`. `VersieBestand`, `UpdateBestand` and `MailTxtBestand` build their paths the same way. Three functions build `DownloadOptions` for the version file, the installer and MAIL.TXT. `ControleerVersie` calls `DownloadToFile` and `readTextLines`. `DownloadUpdateBestand` removes the old Update/Ruri.exe and downloads the installer. Every one of these names carries the `platform::` prefix, so none of them resolves once the namespace is called `sys`.

This is purely a rename. I could add a namespace alias, or a `using` at the top of the file, so that `platform::` keeps working. That would leave two names for one thing, and the tests and the mail code already need touching. I would rather qualify every call site with `sys::` directly, so a reader sees a single spelling everywhere. A blanket `using namespace sys` in this file would hide which calls belong to the helper layer, so I keep the calls explicitly qualified. One test already does use `using namespace platform` locally inside a single test function, which is fine there.

The option builders must stay identical:
- The version download keeps a 3-second connect timeout and `kVersieWachttijd` for both the total timeout and the stall timeout.
- The installer download keeps 15 seconds to connect, 900 in total and `kStilstand` for stalls.
- MAIL.TXT keeps 15 and 60 seconds, `kStilstand`, `kMailTxtMaxBytes` and `ControleerMailTxtBestand` as its check.
- MAIL.TXT also keeps `FileRights::UserOnly`, which only changes prefix. That matters because the file holds the providers' passwords.

In `ControleerVersie` the size guard of `kVersieMaxBytes` and the empty-list check on the lines read stay untouched. In `DownloadUpdateBestand`, `whileWaiting` is still set from `terwijlBezig`, and the error text is still copied into `fout` only on failure.

Other files need the same treatment:
- The mail message code uses `SmtpFailure` and `SendResult` in its switch and its comparisons. Each enum value gets the new prefix, and the global `MailFoutSoort` keeps its default of `Other`.
- The update tests call `SetTrustedCaFileForTests` in setup and cleanup, and compare `DownloadToFile` codes against `kDownloadTooLarge`.
- The match-window tests use `programPath` for mail.txt, scherm.ini and the overview file, and reset `SetPrinterOverride`.

The header that declares these helpers, and anything else that still says `platform::`, probably needs a search across the project too. Something like `platform::` could also be a real, unrelated name elsewhere, for example in Qt's own platform identifiers. So I will review each match rather than replace text blindly.

There are no edge cases in the logic itself, because no condition, bound or value changes. The only risk is a name clash: if `sys` collides with a system header macro or namespace on some compiler, the build will show it at once.

The existing tests are the right pin. The download tests already cover several cases:
- exact error codes: 404, `CURLE_PARTIAL_FILE` and `kDownloadIncomplete`;
- the size limit through `maxBytes`, where a limit equal to the installer size succeeds;
- the content check rejecting a body;
- removal of Ruri.exe, with exactly one file left in the Update folder.

If they all compile and pass unchanged apart from the prefix, the rename has preserved behaviour. I don't plan new tests, since a rename adds nothing to assert beyond building cleanly.